Several benchmark files each carry their own copy of the "machine limit" measurement: the same bytes copied on eight threads. Some copies spawn raw std::threads and others go through the parallel-for helper with various chunk sizes, so the baselines are not really comparable. The eight-thread memcpy limit should be measured one way everywhere, and reported consistently with throughput, so the benchmark suites compare like with like.

In this file, BM_Limit8ThreadMemcpyOfTheSameBytes fills two byte vectors and then runs the copy itself. Each iteration it spawns eight fresh std::threads, each copying its slice with memcpy, with the last slice taking the remainder. It joins them, calls ClobberMemory, and finally sets bytes processed. That means thread creation is counted in every iteration. Meanwhile a sibling file already has a memcpyEightThreads routine that splits the copy into eight pieces on the kits' worker threads via gpu::parallelFor. Other benchmarks use parallelFor with 1 MiB or 64 KiB chunks. I am moving that routine into a shared Limits.h under benchsupport. I am also adding a raw copyOnEightThreads for callers that copy into their own buffers. This benchmark then reduces to one call.

The shared routine sets bytes processed itself, so the local SetBytesProcessed goes away. The custom "MB" counter stays here. With the threads and memcpy gone from this file, the cstring and thread includes are no longer needed. The stroke and snapshot setup and the error skip above are unchanged.

The edge cases to care about are byte counts not divisible by eight, where the chunk bounds must clamp to the buffer size, and a zero byte count. A quick check should pin down that every byte of the destination equals the source after one copy, for sizes like 0, 7 and 9.